Charts can only be drawn for the screen today. The printed report needs them on paper too. They should fill a given box at the printer's resolution and follow colour or monochrome printing and the report's font size. Axis labels should sit left of the box, with no background picture.

Right now drawChart builds a ChartCanvas that maps the chart's logical pixel geometry onto the target and clips to it. That suits the screen, but printing needs more. Pens should be measured in millimetres, monochrome should use hatches instead of colour, captions below the box should stay visible, and there should be no background picture. I'll pull the per-kind dispatch into a shared helper so both the screen and paper entry points use it. The paper entry point takes a PaperStyle and forwards it to the canvas.

Most charts reserve a 50-pixel left margin for axis labels, but the pie, autonomic, body-energy and five-elements charts have none. On paper I want the axis on the box's left edge. So I widen the logical size by the margin and move the target left by that margin in dots. The background is dropped by copying the data with the picture field emptied. A test should check that the axis lands on the box edge for margin charts and that the pies fill the box exactly.